Several switch statements put a case label and its statement on one line. Some long lines also run past the line width the rest of the code keeps to. This appears in the test fixture, the glyph helper, putObject, objectTrim, objectColour and one create test. The formatter's output and the committed code disagree, so any edit nearby pulls in unrelated reformatting noise. Bring these spots into line with the project's formatting so later changes stay clean. Behaviour must not change.

Today the switch over ObjectKind in the fixture's colour randomiser puts each case label, its assignment and its break on one line. The same happens in kindGlyph, putObject, objectTrim and objectColour. The undo check's EXPECT_TRUE message has a nested ternary on one long line, and the circle params line in the create test is also long. A formatter configured to split case bodies onto their own lines and to wrap at the column limit probably rewrites all of these. Until the source matches, every touch to these files shows spurious churn.

I will apply the formatting mechanically rather than restructure anything. Each case body goes on its own indented line with the break or return after it. The ternary chain gets wrapped with aligned operands. The long declaration breaks after the equals sign. I won't replace the switches with tables or merge the comma expressions in putObject, because that would change more than layout. The semantics stay identical, including the default branches returning nullptr, 0 or -1. Existing tests should pass untouched, so no new test is needed. Re-running the formatter should leave these files unchanged.